When records are checked, the range scan over the file table fetches each row's id only to compare it with a running counter. The scan should stop reading the id while still catching any missing or misplaced record in a span. The sums and the picked records must stay exactly the same, so that catalogs that pass today still pass and broken ones still fail.

Today `visit_named` runs "SELECT id, length, md5 … WHERE id BETWEEN ?1 AND ?2 ORDER BY id" for each block or for the whole disc. For every row it computes `column_u64(row, 0) - r.first_file` and marks the span unsound unless that equals `index`. Ids are distinct and come back in order, and the query is bounded by the span. So if a span returns as many rows as it holds ids, every row must sit at its own place, and its position gives its id. The per-row id read and compare then adds nothing, and I can drop the id column. Each row's `record.index` becomes `index++`, `length` moves to column 0 and `md5` to column 1. The 16-byte md5 check stays.

Gaps are no longer caught row by row. They have to be caught by the count, so I need to check that the code after `each_row` compares the final `index` with `end` and marks the span unsound when they differ, and add that check if it is missing. I also need to confirm that `id` really is the rowid alias, so ids cannot repeat. Inside the callback I add `record.index >= end` as a bound, so a surplus row cannot run past the span. Tests should cover a span with a deleted row, which must fail, and clean catalogs, which must give the same sums and picked records in both block mode and whole-disc mode.